The simulator's --persist mode misses new sessions when a host closes the serial port and reopens it straight away. The master only sees a hang-up if the slave is still closed when poll() looks, so a fast close and reopen goes unseen. The device then treats the new opener's E1 94 as more of the old session, often as image bytes, and never answers the handshake. A reopen by a host that has already sent something should end the old session and start a fresh one every time. Without --persist, it should end the sim with the old session's verdict, as a hang-up does.

Today run() learns whether a host is present from POLLHUP on the pty master. When the slave is closed and the device has received something, it ends the session. In persist mode it resets the device, flushes both directions of the master with TCIOFLUSH, and calls resetSlave to put the line back to raw. POLLHUP only tells me whether the slave is open at the moment poll() looks. A host that closes and opens again between two looks leaves no trace, so the old session carries on and swallows the new opener's entry bytes. resetSlave also flushes both directions. A host that opened a moment ago may already have written its first bytes, and that flush would throw them away.

I could shorten the poll interval, but that only narrows the race. What I need is a record that an open happened, whenever it happened. inotify gives me that. IN_OPEN is queued inside open() itself, so the event is already there before the opener can write a byte. I'll wrap an inotify fd in a small class that watches the slave path for IN_OPEN. It counts host opens and skips the ones I make myself in resetSlave, which reports each of its own opens to the watch. inotify merges identical events that come in a row, so the count may fall short. It still grows whenever anyone has opened the slave since my last look. IN_Q_OVERFLOW counts as an open, to assume the worst. IN_IGNORED means the node is gone, so I stop the watch. If the watch can't start I warn and fall back to the old POLLHUP-only behaviour.

The order of operations matters. Each pass I read everything from the master into a buffer first, and only then ask the watch for new opens. An opener's bytes can't come before its open, so every byte read belongs to an opener I already know about. If there's a new open and the device has received something, this session is over. Only an entry at the very end of the buffer can be the new opener's, because a host that has just opened sends E1, or E1 94, and then waits for the reply. entryBytesAtEnd in the device code tells how many trailing bytes to hold back. I feed the rest to the old session, end it through a shared nextSession, then feed the held bytes to the fresh device. In that case the line is in use, so I leave its settings and bytes alone. If the device has received nothing yet, a reopen is just another probe and the bytes go straight through.

resetLine, used after a real hang-up, also checks the watch. If someone has opened the slave since the last look, I don't touch it. Otherwise I flush only output on the master and only input on the slave. Host bytes are never stale there: all of the last host's bytes were read before I judged the hang-up. While no one has the line, poll() on the master returns at once. So I wait on the inotify fd, for at most the old 5 ms pace, and a new open ends the wait early. The loop must also not treat a hung-up state as idle when a reopen was just seen. The next poll will show the line in use.

The usage text needs to say the sim ends when the host, after sending something, closes the line or opens it anew.

A test should reopen the port at once many times under --persist, cutting every other session part-way into the image, where E1 94 would otherwise pass for image bytes. Every handshake must be answered, and the stderr summaries should show equal counts of completed and cut sessions. Without --persist, a reopen should end the sim with the old verdict. entryBytesAtEnd needs unit cases for a trailing E1, a trailing E1 94, and an entry that is not at the very end.